Reading and writing headers costs more than it should. Each primitive read or write is an out-of-line call into the byte reader or writer, even when the bytes are plainly present or the buffer already has room. Table-heavy header code also cannot read a whole block into memory it has already cleared without going through the general read path. The wanted outcome is cheap in-bounds reads and writes, a block read that copies only what is present and marks the reader short, and a way to size a writer up front. Behaviour at and past the end must not change.

Today `ByteReader::readRaw` lives in the source file. It copies `min(n, remaining())`, handles the missing tail, and advances `pos_` by the full `n`. `ByteWriter::writeRaw` resizes the buffer whenever `pos_ + n` runs past its size, which zero-fills any gap left by a seek beyond the end, then copies. Both are correct, but every `u32` or `f32` pays a call. Almost every read finds its bytes present, and almost every write lands over existing bytes or appends into reserved room.

I'll keep that logic out of line and give each method an inline fast path in the header. For the reader, the check has to be `pos_ <= size_ && n <= size_ - pos_`, not `pos_ + n <= size_`. `skip` can park `pos_` at `size_ + 1`, and `seek` can put it anywhere, so the subtraction is only safe once `pos_ <= size_` holds. Anything else goes to a private `readShort`, which is the old body renamed. The writer has two fast cases. One overwrites bytes inside the current size. The other appends exactly at the end when `n` fits in `capacity() - pos_`, using `insert`, which cannot reallocate there. Everything else, including a write after seeking past the end, goes to `writeGrowing`, the old body. Making the whole functions inline would bloat every caller with the cold short and growth paths, so I'm not doing that. `std::memcpy` now appears in the header, so I need to check that `<cstring>` is included there.

For block tables, such as the palette read into a zeroed stack array, I'll add a `fill` method. Like the short path, it copies what is present, sets `short_` if anything is missing and advances by `n`. Unlike `readRaw`, it leaves the rest of the caller's buffer untouched. I'll also add a `reserve` method, so a writer can be sized once and keep taking the inline append path.

Tests should cover:
- a read ending exactly at `size_`, which stays not short;
- a read after `skip` past the end, which is short;
- `fill` preserving the tail of a pre-filled buffer while still setting `isShort` and moving `pos` by `n`;
- an overwrite after `seek` back;
- appends within reserved capacity keeping `data()` stable;
- a seek past the end zero-filling the gap.